The prompt layer can only tell the user things. It cannot ask whether to save, discard or cancel before work is thrown away. That choice is needed so unsaved edits are never lost without asking. It also has to behave sensibly when there is no window system, and tests must be able to answer it.

Today the header offers Prompt, which shows a message and returns nothing, through a swappable Prompt_Handler. It also offers Set_Status. Closing a window or replacing the image with unsaved edits needs a question with three outcomes, and nothing here can return an answer. I'll add a three-valued answer enum and a second handler type that takes the same Prompt_Message and returns the answer. The existing message struct stays as it is, and Prompt keeps its signature. The new handler installs and swaps the same way as the prompt handler, so the GUI box and the test recorder plug in alike.

The key edge case is having no handler, as in a headless run. Then the safe default is Cancel, so nothing is discarded unasked. The question text should still go to stderr. An empty title falls back to Prompt_Title. The Qt box should default to Save and use Cancel as the escape button. Tests should pin down that the recorder captures each question and that its configured answer comes back.